Replacing text in files with many matches is slow. Each match found by the candidate scan leaves the guarded read and comes back out to the rewrite handler, even though most matches only need the unchanged bytes before them and the replacement text copied into the write buffer. A rewrite with thousands of matches per file pays that round trip every time. Such simple matches should be handled where the scan finds them. The output file, the stop behaviour and which files are reported as found must stay exactly as they are now.

Today `NextCandidate` runs a lambda inside `run.view.Read`, the guard that catches read faults on a mapped file. The lambda walks `run.next` a block of `kBlock` starts at a time. It stops with a `Stretch` of Match, End, Stopped, Release or NeedBytes, and the caller handles Release and NeedBytes between stretches. On every Match the guarded read is left, `NextCandidate` returns true, and `FindMatches` takes the match from there. For a rewrite, that means leaving the guard and coming back in once per match, plus the handler's full `OnMatch` path. For most matches all of that work reduces to two memcpys into the temp file's buffer.

I want the handler to get a chance to take a match inside the guard. I'll add `TakeInPlace(text, at)` to `MatchHandler`. It returns true when the match was handled by reading the file's bytes and copying them into memory it already holds, and `OnMatch` still follows for any match it declines. The Rewriter version checks its own stop state, then asks `TempFile::Room` for space for the unchanged stretch plus the replacement. It copies both, calls `Taken`, and advances `m_nWritten`. When there is no room it returns false, and the ordinary path writes the buffer out. Because this code can be left by a jump out of the fault guard, it must not allocate, lock, or leave half-updated state that matters. That is why space is committed with `Taken` only after the copies finish. The alternative would be to batch matches and hand them out after the guard returns. That needs a list of offsets and still copies outside the guard, so the in-place call is simpler.

The lambda grows too large for this, so I'll move its body into a const member, `FindStretch`. It only reads and computes. `Stretch` then has to become a private nested type of `FileScanner`, declared in the header, rather than sit in the anonymous namespace. After a taken match, `FindStretch` sets `run.found`, `run.E` and `s = run.E`, and carries on scanning. A null handler, which means searching only, or a declined match still returns Match as before. Release and NeedBytes now use `run.next` directly. The old `s` was a reference to it, so their behaviour does not change.

Stop handling is the delicate part. After a match, `FindMatches` reports the file on a stop only when the shift-table scan would have had no position left, which means its next last byte is at or past `run.n`. A match taken in place never reaches that code. So `FindStretch` checks the stop right after taking a match and returns a new StoppedAfterMatch, and `NextCandidate` applies the same rule there. I'll factor that computation into `NextLastByte` so both places share it, and `run.next` in `FindMatches` will use it too. A plain Stopped still clears `found`. The shift-table path gets no handler and is unchanged.

Other implementers of `MatchHandler` will need a `TakeInPlace`. Any that have no cheap path can simply return false, and those still need a look.

Tests should pin down several things. A rewrite with many matches must produce a byte-identical output file whether matches are taken in place or through `OnMatch`. A buffer that fills mid-file must fall back cleanly and still give correct output. A stop set just after an in-place match must give the same found or not-found answer as the shift-table rule. A search with no handler must behave as before. If a fault-injection harness exists, a file that shrinks during in-place copying should still end up marked shrank.